The correct-answer ring on the exam window looks jagged. The mark icon holds several 32 × 32 images, and the window should show the smooth 256-colour ring. Instead it shows the coarse 16-colour one. Pick the richest 32 × 32 image so the mark looks as intended.

Today loadMarkPicture walks every image in the icon. It keeps a 32-wide image only if it is the first one found or if its depth() is greater than the current best. QImageReader hands each image back as 32-bit, so every candidate reports the same depth. The strict comparison never replaces the first 32-wide image. That one is probably the 16-colour ring, so the icon's stored colour depth is lost before I can compare it.

I could try reading the format from the reader before decoding. Counting distinct pixel values in each decoded image measures what I actually care about, so I'll do that instead. A QSet over a 32 × 32 image is cheap. Ties still keep the earlier image. The width check stays as it is, and the comment should explain why depth cannot be trusted. A test should load the mark and check it is 32 × 32 with more than 16 distinct colours, which rules out the 16-colour ring.